The Zarnik field does not keep its board between sessions. When the game is saved and reopened, the cell layout is lost. The board should be written to the configuration on save and rebuilt on load, with the view redrawn to match. If nothing was stored, a fresh game should start. A damaged entry should not crash the game or fill the board with nonsense.

The field holds `cells` as raw colour values plus `EmptyCell`. The owner exposes its colour list through `Colours()` and a save prefix through `SavePrefix()`, but nothing persists the board. I'll store each cell as its index into `owner.Colours()` instead of the raw value. The owner probably chooses the colours per game, so the slot is what the view needs to place a piece again. A colour id can appear twice in that list once a colour has been cleared. I take the first position with `std::find`, because that is the one among the colours in play. Empty cells, and values not found in the list, are saved as `EmptyCell`. The list goes under the prefix plus ".Field" through `SetIntArray`.

On load, an empty array means there was no save, so I call `owner.NewGame(false)`. Otherwise I walk up to the smaller of the stored length and the board size. `EmptyCell` clears a cell. A slot from zero up to `ColourSlots` maps back through `Colours()` and calls the view's `PlaceRestored` when a view exists. Any other value marks the list as damaged, so I stop reading there and keep the cells already restored. Tests should round-trip a board that has empty cells and a cleared, duplicated colour. They should also cover an empty config and an out-of-range slot.